The view's key and mouse bindings are buried in long switch statements and if-chains inside the input handlers, so nothing else can list them. A help listing of keys and drags would have to copy them by hand and drift out of date. I want one place that says what each key and each button/modifier drag does, used both by the handlers and by any listing. Every existing binding must behave exactly as it does now. The middle button should also drag: plain middle turns the view about the pivot with world up kept upright, and Shift+middle pans the view and pivot together.

Today OnKeyDown does everything in one switch. The arrows and A/Z each set a motion vector and a move flag, which the code after the switch acts on. D and S clear and set freezeSelection, and H calls DumpViews. L, U and N juggle lowerToggle and upperToggle and mark a redraw. O and T set orbitAboutPivot. R toggles animate and starts or kills the spin timer through onStartTimer/onKillTimer. The default branch catches Numpad0 through Numpad5 to pick a pyramid level. The mouse side has the same problem. OnLButtonDown picks spin, orbit or pan with a nested ternary on shift and control, and OnRButtonDown picks push, dolly, zoom or translate with an if-chain. None of this can be enumerated, so a help screen would mean a second copy of every binding.

I'll move the non-motion keys into a key table in a new input_table header. Each row carries a press action that takes the view and the virtual key, and OnKeyDown looks the key up with findKey and runs that action. The arrows and A/Z stay in the switch. They all feed the shared motion and move logic after it, and turning them into table rows would split that logic for no gain. So move now starts true, and the default branch sets it false before consulting the table. The mouse handlers ask dragModeFor(button, shift, control) for their mode, so the same table can describe drags as well.

The behaviours need to carry over exactly. The R row has to keep the timer handling, including checking that onStartTimer and onKillTimer are set, and setting timerId to kSpinTimerId before starting. The numpad row covers a range rather than one code, which is why the action receives virtualKey. findKey has to match anything from kNumpad0 to kNumpad5 to one row, so the level can still be computed as virtualKey minus kNumpad0. The existing guards must survive too: only set the level when pyramid exists and has levels, and only take CurrentLdi when it is non-null. That row must also still mark a redraw and freeze the selection. A key with no row, or a row with no press action, must do nothing and must not move, as unknown keys do now. The header also gains kHome, kF, kF1, kF12 and kQuestion. Their rows, probably for help and reset actions, live in the table rather than in this file.

For the middle button I add MouseTurntable and MouseSlide to the mode enum. OnMouseMove handles them by calling TurntableBy and SlideBy with the drag deltas, then requestFrame. Those two camera operations still need writing. So does a middle-button down/up path in the view and the shell that forwards the event. The dragModeFor entries must map plain middle to turntable and Shift+middle to slide. I still need to decide what Control+middle does.

The header changes alongside, adding a frame-rate meter and a split file load with LoadObjects and OpenLoaded. That work is unrelated to input, but it shares the header, so the includes there need to stay consistent.

Tests should pin the old mappings exactly. Left drag gives pan plain, orbit with shift, and spin with shift and control. Right drag gives translate plain, zoom with control, dolly with shift, and push with both. Middle drag gives turntable plain and slide with shift. For keys, the tests should run each old key and compare the resulting state: the freeze flag, the toggles, orbitAboutPivot, animate, and whether the timer callbacks fired. Numpad0 and Numpad5 should both select their level, while a code just past Numpad5 should do nothing. An unbound key should leave the camera unmoved.